Choosing an output for a conversion is meant to refuse any path that is the open recording's own header or data file. Today that check only compares path text, so the data file reached another way gets through: through a link to the recording's folder, a hard link, the 8.3 short name, or another drive letter. A run could then overwrite the recording it reads. Such outputs should be refused with the same-file warning. Separately, an output the file system will not create should be reported as a failed write, and the status should show it until a new output is chosen.

Right now CheckAgainstSource gets the source from sourcePath, or from settings.OrgFile when no recording is open. It runs both the output and the source through a local FullPath helper, which calls GetFullPathNameA and falls back to the raw text if that fails. Then it lets CheckOutputPath compare the two strings. GetFullPathNameA only resolves the path as text. It does not expand short names, does not follow a folder link and cannot spot a hard link. So any second path to the same file passes as a different file. Only the file system can answer that question reliably.

I plan two layers. The text check stays, but I move it onto a long, full path, so a short-name spelling lines up with the recording's name before the stem comparison. After that, if the text check passes and there is a source, I ask whether the output and the source header are the same existing file. I ask the same about the data file, which is the source stem plus ".DAT", since the data file sits beside the header under the same name. For that I add LongFullPath and SameExistingFile in a file-identity helper, and I use MakeSourceStem from the recording code. Comparing file identity catches hard links, links and other drive letters in one test. Resolving links by text alone would never catch a hard link. The identity test only makes sense for files that already exist, and that is correct: a file that does not exist yet cannot be the recording. I also move the too-short test ahead of the path work so it returns before any resolving.

The second problem is in StartConversion. It only shows the write-failed dialog for kHeaderWriteFailed. A kHeaderCreateFailed refusal, such as a folder with no write access or a read-only device, gets no message at all. I will treat it the same way: an exclamation beep and IDD_WARN_WRITE_FAILED. For the status to match, WritePsgHeader needs to set writeFailed when RecCreateFile fails. StatusString needs to show the write-failed text in the OutputChosen state too, and ChooseOutputPath must clear writeFailed so a new choice starts clean. The header comments need updating to say this.

Tests should cover a link to the recording's folder, a hard link and the short name of the data file. Each one must give IDD_WARN_SAME_FILE, leave the state at OutputChosen with no recHandle, and leave the data bytes unchanged. A path that cannot be created must give exactly one write-failed dialog and one exclamation beep. No file should appear, no timer should be running, and the status should read write-failed until the next output is chosen.